The struct that describes the saver window is named `SaverWindowSpec`, and "spec" doesn't say what it holds: parent, title, full-screen flag and bounds, i.e. where and how the window is placed. Rename it across the platform header, both platform backends, the dispatcher and the tests so the name describes its content. The rename must not change any behaviour.

The struct holds a parent handle, a title pointer, a fullScreen flag and a bounds rectangle. CreateSaverWindow turns these into the extended style, style, position, size and parent of the created window. That is a window's layout, so I'm renaming the type to SaverWindowLayout. Every variable and parameter named spec becomes layout, so call sites read consistently. That covers DescribeWindow and RunSaver in the dispatcher, both CreateSaverWindow implementations, and the test fixture's CreateFullScreen and CreatePreview. The headless shell's lastSpec field and its LastSaverWindowSpec accessor take the new name too, and the dispatcher tests call the renamed accessor. A typedef alias for the old name would keep callers compiling, but it would leave two names for one thing. All users are in this project, so I'll rename in one pass.

No behaviour changes. The field defaults stay as they are. Preview bounds still come from the parent's client rect. The accessor still blanks the title and points to LastSaverWindowTitle. I should grep for any remaining SaverWindowSpec or lastSpec. The existing dispatcher tests on parent, fullScreen, bounds and title are what pin the behaviour down, so they must pass unchanged apart from the names.